When drive C: itself cannot be reached, for example because it is a plain file or access to it is refused, the Spanish file-system error still names 'C:\Quiravel'. That sends the user to look in the wrong place. The message should name the drive, 'C:'.

The Spanish error test builds drive C: in two broken ways. In one, c.Path("archivo/c") is an ordinary file. In the other, c.Path("sistema/c") refuses access. Today the test expects Error 76 ("No se ha encontrado la ruta de acceso") and Error 70 ("Permiso denegado") to quote 'C:\Quiravel'. But the thing that fails is the drive, not the Quiravel folder under it. Naming the folder probably comes from reporting the path the program meant to open rather than the first part of it that fails. Other tests now also expect the error to carry the Windows-form path, such as C:\Quiravel\orvoBackup, instead of the host path.

So I change both expectations to 'C:'. The case with a name of 300 'n' characters keeps 'C:\Quiravel\Quiravel.mdb' with Error 52, because there the name is the fault. The test should pin that a missing or refused drive is reported by its drive letter alone, with the same error numbers and Spanish text. The code that builds these messages still needs a look to make sure it stops at the drive root.